The graph's two axis captions, "t (s)" and " d  (m)", are hard-coded into the drawing, so they stay the same whatever language the drill runs in. Every other student-facing text is being made translatable. The captions should come from the chosen language's texts, with Spanish as the default, so a translated drill shows a fully translated graph.

Right now drawGraph prints the time caption and the distance caption as fixed literals through printAtCurrent after plotting their anchor points. The tick values already respect the decimal separator, but the captions have no way to change with language. The description and result texts are moving to a Catalogue with spanishCatalogue() as the default. I want the graph to follow the same pattern: take a const Catalogue& after the decimal separator, defaulted in the header to spanishCatalogue(), and print catalogue.text() of each caption. Existing callers that pass only two or three arguments keep compiling unchanged.

The captions have no values to fill in, so they need only a lookup and no placeholders. The distance caption keeps its leading space and its double space because they place it on the graph. I add TRANSLATORS comments saying so, so translators keep that spacing. Drill probably has to pass its catalogue through to drawGraph. A test should check that the default catalogue draws exactly the current captions and that a catalogue with other texts draws those instead.